The headless player's JSON report says how many frames were shown and how long playback took, but it never says what size the pictures were shown at. When checking that a stream is displayed at the right shape (after scaling, a resolution switch, or aspect handling), there is no way to tell from the report. Please include the width and height of the picture shown in the single JSON line, and make it null when no picture was ever shown, the same way first_picture_ms is. Update the usage text so the new fields are documented.

CountingWindow is the VideoWindow the headless player uses. Its SetVideoSize override currently discards both arguments, so the player tells the window what shape it intends to show and the report drops that information. Json() formats first_picture_ms into a 64-byte buffer, either as a number when m_nShown is above zero or as null otherwise. Then it appends the av_gap and lipsync spreads.

I will have SetVideoSize store width and height in new members under m_lock. ShowFrame and Json probably run on different threads, and the existing fields are already guarded by that mutex. The stored values are whatever size was set most recently, so for a stream that changes resolution the report gives the last size shown, not the first. I will say that in a comment on the members. I considered recording the size inside ShowFrame, but ShowFrame only receives a pixel pointer. SetVideoSize is the only place the dimensions arrive.

The fields go inside the same m_nShown > 0 branch as first_picture_ms. That way a run with no picture reports null for both dimensions instead of a misleading 0x0, and this matches the existing null convention. The longer format string, with two ints and a float, no longer fits in 64 bytes, so I am growing the buffer to 160. I'll check that the worst case stays under that limit so snprintf never truncates into invalid JSON. The usage string in kUsage needs display_width and display_height listed next to the other fields. A test should play a file with a known size and check that display_width and display_height match it. It should also check that a run that never shows a picture prints null for both, and that the line still parses as JSON.